Every scene that plays a sound effect repeats the same five-argument SimpleAudioEngine::playEffect call, spelling out pitch, pan and gain each time. StoryScene keeps its own private wrapper for this. One shared way to fire an effect should replace them all, so the defaults live in a single place and scenes stay uncluttered.

Right now MainScene::showHelp calls audio->playEffect("sound/dong.wav", false, 1.0f, 0.0f, 1.0f). HelloWorld, StartScene, QuestionScene's answered, GameOverScene and GameWin each carry their own copy of that call. StoryScene already has a file-local playEffect(const std::string&) in an anonymous namespace, which shows the need but helps no one else. I'll add a small scenes/SoundEffect.h helper, playSoundEffect, taking the file and an optional loop flag that defaults to false. It keeps pitch 1, pan 0 and gain 1. I'm not promoting StoryScene's helper because it lives in a .cpp and cannot loop, while GameWin needs looping for GameWinEff.wav.

In MainScene the audio pointer stays, because pauseBackgroundMusic still uses it. StartScene and QuestionScene no longer touch SimpleAudioEngine, so their include and using-declaration go. The helper should take something that both string literals and std::string convert to, since StoryScene builds a voice path with std::to_string and QuestionScene passes outcome.sound. A test should check that each call site still gets loop=false, except GameWin's looped effect.